When the program runs as a Windows program under Wine, the marker file that records an installed mission's files holds paths in Wine's drive form (C:\Games\...). On the native side, removing that mission compares these lines against the game folder's path, finds no match and leaves the mission's files behind. It also undercounts what removal would free. Removal should recognise those files wherever the marker came from. Starting the editor should also fail before the game folder is touched if the editor's script cannot be written.

Right now both checkBeforeRemoval and RemoveInstalledMission take the marker lines after the first two and treat them as paths as they are. In checkBeforeRemoval each one is kept only if it starts with the game folder and the guard contains it; in RemoveInstalledMission only if the guard contains it. A line like C:\Thief2\MISS20.MIS matches neither test, so it gets skipped silently. The mission's files then outlive the switch back to the original. I want one small helper, markedFiles, that maps every listed line through PathFromGameFile(gameDir, line). Both callers then see paths on this system. The helper belongs at the point where the marker is read, not inside the guard checks. That way the existing startsWith and guard tests keep doing their job unchanged on translated paths, and a line that does not map into the folder is still never acted on.

Edge cases: lines in drive form that use backslashes and upper case, which the Wine-written marker will have. Lines that are already native paths must pass through untouched, so installs made natively keep working. How PathFromGameFile resolves case and the drive mapping of the prefix still needs a look, but the test can pin the behaviour down. The test builds a Wine prefix whose C: is the temporary folder, rewrites the marker into upper-case C:\Thief2\ form, switches to the original and checks that the mission files and folders are gone.

Separately, EditorScriptBytes now produces the editor's script text in the system code page and can throw. In InstallAndLaunch I call it for editor mode, when the request is not install-only and not the original, right after checkBeforeRemoval. A name the editor cannot take then refuses before RemoveInstalledMission changes the folder.